The tune command's text report prints its figures with a fixed "%.6g" or "%.4g" printf precision. Values therefore show either more digits than the drive can hold or too few to be meaningful. The report should print each figure at the resolution the drive stores it in, or at four significant digits when that is unknown. The shaft-coupling line should follow the same rule, so the report reflects real settings.

In TuneCommand, the text branch calls dcservo::FormatTuneReport(report), which takes only the report and so cannot see the setup. The report formatter is changing to take the setup as well, so it can look up each parameter's display step. That means this call has to pass setup too. The unit test that calls FormatTuneReport has to pass the setup in the same way.

CouplingText formats the resonance as "%.4g" and the damping as "%.2g". The damping in particular clashes with the four-significant-digit rule the rest of the report is moving to. I am changing both figures to use ZelFormatValue with ZelFigureStep, the same helper the report file uses for figures with no known drive step. The load share stays a whole percent through snprintf, because a rounded percentage reads well and has no drive step. That leaves only a short literal in the fixed buffer, so I can shrink it to 40 bytes. ", load 100 % of Jt, damping " fits, but a load share far outside 0–1 could still be cut short, and I should check what load_share can take. The wording "resonance … Hz, load … % of Jt, damping …" should not change, so the separators need care when I join the pieces. A test should pin that text.